The test helper struct that describes a synthetic TIFF is named `TImageSpec`, and its variables are all called "spec". The name is vague, because the struct really describes an image's layout: dimensions, samples, planar configuration and byte order. I want it renamed to `TImageLayout` consistently across every test that builds synthetic TIFFs, so the fixtures read clearly. Behaviour stays the same.

Many tests use the shared TIFF fixture struct. They fill in Width, Height, SamplesPerPixel, Photometric, Samples and similar fields, then pass it to SampleCount and BuildImage in the kvaderon::test namespace. The preview test for sixteen-bit TIFFs builds a 400×100 image for each case, filled with 0xC000, and checks the scaled-down preview. Its only tie to the struct is the type name and a local variable called spec. The rename is mechanical. The builder's parameters become ALayout, local spec variables become layout, and helpers such as Spec, GraySpec and ColorSpec in the other test files become Layout, GrayImage and ColorImage.

I'm doing a straight rename and not keeping a type alias for the old name. With an alias, the two names would drift in use. The header and every caller have to move together or the build breaks, so I'll grep for any remaining TImageSpec or spec. Nothing about behaviour changes. The existing tests passing unchanged is the check.